The grid's cell tool-tip (the hint that shows a cell's full text when it is cut off) behaves badly. It catches the mouse, so the cell under it loses hover and clicks land on the tip instead of the cell. Near the screen's edge it runs off-screen. Once shown, it stays up when the user types, clicks, scrolls the wheel, leaves the grid or switches to another application. For columns read right to left it also appears in the wrong place. It should behave like an ordinary tool tip: pass input through, stay on screen, vanish on interaction, and line up with the text.

Today TGridToolTipsWindowX is a QLabel created with the Qt::ToolTip window flag. ActivateHintData sets the font and text, calls setGeometry with whatever rect the grid computed, and calls show(). Nothing else governs it. The window takes mouse input like any top-level, so the cell beneath it gets no hover and no clicks. The rect is used as given even when it sits past a screen edge. Nothing hides the tip when the user does something else, which is why it lingers.

For input I plan to pass both Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. The window flag lets the platform route clicks to the window underneath, and the attribute covers the widget side. For placement I clamp the rect to the availableGeometry of the screen under the rect's top-left. When screenAt finds no screen, which can happen exactly when the tip is off-screen, I fall back to the parent widget's screen. I check right and bottom before left and top, so a tip larger than the screen keeps its top-left corner visible.

For dismissal I considered overriding events on the grid itself. The triggers are spread out, though: key presses go to the focus widget, and deactivation arrives at the application. So I install an application-wide event filter on show(). It hides the tip and removes itself on KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and ApplicationDeactivate. On WindowDeactivate it does the same, but only when the deactivated window is the owner's window. On Leave or Hide it does the same only when the event comes from the parent widget or one of its descendants, so unrelated widgets leaving don't kill the tip. If the filter wakes while the tip is already hidden, it just uninstalls itself. It always returns false so the event still reaches its target. Installing twice is harmless because Qt keeps one entry per filter object. The header needs the eventFilter override. The file needs QApplication and QScreen.

Separately, GetDataHintParams computes the position for right-to-left columns as ClientSize().width() - left - textWidth - 6, which mirrors across the whole grid even though cells are already laid out mirrored. It should mirror within the cell rect instead, or within textArea for right-aligned text. Tests should pin down several things. A click on a cell under a visible tip must reach the cell. A rect past the right or bottom edge must end inside availableGeometry. A key press, click, wheel or leaving the grid must hide the tip and remove the filter. A Leave on an unrelated widget must leave the tip up. An RTL column's tip must start at its text.